The settings page's カレンダ画像 sheet has no way to set up FTP. Users cannot turn uploading on, enter the server, user, password and folder, or test the connection. Korvane.bini's FTP values are loaded but never shown or edited. The calendar picture window's 保存＆ＦＴＰ転送＆終了 button has no account to use. The sheet should carry the FTP group and its cbFTP switch. The switch belongs with the Printers.ini options, and the account values go back to Korvane.bini on save. The picture window should get the account when uploading is on and complete.

Today the settings page shows and collects the PrintersSetSection options, such as cbSample, cbSprite, cbPSelect and cbVelmar. It holds nothing for FTP. The main window loads the FTP settings into ftp_ and writes them back on save, and does nothing else with them. showPicture builds PictureSaveSettings from the image options and the capture name alone, so the picture window has no account to upload with. I plan to put an FtpSettingsBox widget on the picture sheet in buildPicturePage. It owns the group, the switch, the connection test and the greying. The page only forwards to it, so all that behaviour is not spread across the page.

The switch and the values come from two files, and that is the awkward part. ShowOptions knows only set.cbFTP, and ShowFtp knows only the FtpSettings. Each has to keep the other half as it is. In ShowOptions I collect the box's current values and show them again with the new switch state. ShowFtp shows the new values with the box's current UploadOn(). Because of this the order of the two calls in LoadAllSettings does not matter. CollectOptions writes set.cbFTP from UploadOn(). A new CollectFtp fills ftp_ before SaveAllSettings writes it. UploadAccount passes on the box's Account(), which should be empty unless the switch is on and a host and a user are typed. showPicture hands that to PictureSaveSettings.

A test should cover several things. The switch should grey the controls and hide the group, and the host button should bring the group back. The password field should start blank. The connection test should report a missing folder and then success against a local test server. Saving should put UserID in Korvane.bini and cbFTP=1 in Printers.ini. The picture window's btnFTP should be enabled once an account exists.